The winning-column check report needs to cover more filter kinds. For GRUPOS GENERALES, SECUENCIAS, DIFERENCIAS and DIBUJOS it should write one line per group, saying OK or naming the failure and the value found. Examples are "FALLO en Nº Equis (hay 1)", "FALLO (hay +0)" and "FALLO en dibujo con 11 Equis". Groups placed in a reserve should be judged only inside that reserve and get no line of their own. A reserve should count only members from filters that are switched on, and the report should agree with the filtering engine's own verdict. Without this, users cannot see why a winning column was filtered out.

The report comes from the winning-column check, which `Lineas` exposes. It starts with "0 FALLOS EN LA BASE" and then adds one line per group of every open filter, in filter order. I want to pin down how it handles four filter kinds and reserves. The engine decides pass or fail through `JuzgarColumna`. If the report's wording and counting drift from the engine, the user reads a verdict the engine never reached. So each worked case has to fix both the exact text and the reason behind it.

I use the column "111XXXXXXXXXXX" because it gives every filter something definite to find. In GRUPOS GENERALES, group 2 covers members 2, 5 and 9, and the only flag raised is 12. That flag asks for more than the group can hold, so it must not constrain, and the line is OK. Group 3 covers members 1 and 4 and allows zero X. Member 4 is an X, so the line reads "FALLO en Nº Equis (hay 1)". The group number and the count found must both appear.

In SECUENCIAS, two consecutive "1" patterns occur twice in the leading 111 when overlaps count. With two occurrences accepted, the group passes. If `SecuenciasSolapadas` is cleared, the run is counted in blocks and occurs only once, so the same group fails. This separates the two counting modes. In DIFERENCIAS, the report has to print the signed difference of hits between the two columns, including "+0" when they are equal. After I move the marks so column 1 has no hits and column 2 has two, it must print "-2". The sign follows column 1 minus column 2, and zero keeps its plus sign.

DIBUJOS needs two variants. Group 1 spans 11 members and contains one run of 11. The count is accepted, but the only accepted drawing is "10-1", so the failure must be "en dibujo (11)". That names the drawing found, not the count. Group 2 counts X's because `DibujosTipo` is 1. The only accepted count is 5 and the column has 11 X's, so the line reads "FALLO en dibujo con 11 Equis". I also call `Lineas` with false. That probably suppresses the OK lines, because DIFERENCIAS then appears second. I check that position instead of the whole vector.

Reserves are the trickier part. I put a GRUPOS RELACIONADOS group that the all-X column fails into reserve A, together with a SECUENCIAS group it passes. Neither may produce its own line. Reserve A then holds one hit, and since only two hits are accepted it fails with "(hay 1 acertados)". The engine, run with a context threshold of 0.75, must also return exactly one verdict for the reserve, and that verdict is a failure. Next I switch GRUPOS RELACIONADOS off through `chkCondicionar` and accept one hit. The reserve must drop that member entirely, neither counting nor judging it, and the line becomes OK.

Behind these expectations, the reporting code needs the formatters for the four filters and the reserve membership rules. It probably also needs to share the engine's counting helpers instead of keeping its own copies, since a second copy is exactly how the two would drift apart. I still need to check the ordering by `OrdenFiltros`, because the tests assume DIFERENCIAS is reported before SECUENCIAS.